Keeping an element inside the shown page, and computing its measurements, uses the page frame's size in whole pixels. That size can reach a little past the true page. Elements can then sit slightly off the page, and measurements drift. Both should use the page's exact extent from its page units and scale. A box narrower than its borders should also show nothing, not a negative-sized picture or outline.

Right now KeepInPage and Facts each read frmPage[CurPage].Width()/Height() and multiply by TwipsPerPixelX/Y. Whole pixels round, so PW/PH can come out a bit larger than the page's real extent in twips of its controls. The page units times TwipsPerUnit give the exact figure, which is what stored positions are converted against. I'll add a header function for the page's size in twips, returning an empty QSizeF when TwipsPerUnit gives no positive scale. I'd rather not patch the pixel rounding in each caller. Next to the view code I'll put ShownPageTwips. It prefers that exact size and falls back to the frame's pixels only when that size is empty and the frame is loaded; otherwise it returns an empty size. KeepInPage and Facts both go through it, so the two can't disagree.

While I'm in TP_Update, I'll clamp the image width and height, and the bordered shape's, at zero with std::max. Tests should pin down three things. PW/PH should equal the page units times the scale. With no scale, the pixel fallback should apply. An undersized box should produce zero sizes, not negative ones.